At start the reminder table is read twice: once by the full load, and again when the list page first fills itself with its own unfiltered query. On large or slow data files this costs time. The single read at start should also fill the list page, with exactly the rows and order that the page's own query would give.

Today LoadReminders reads "select * from txsj" with no order, then sorts, cuts txnr to the loaded length, resets spent remind-agains, moves interval times and computes notice fields. It then copies that adjusted list into `target`. That copy is not what the list page shows. FillListPage calls SearchReminders, which reads whole rows ordered by ksdate,id, so the page reads the table a second time. To let the start reuse the single read, the full load should use the same order clause. It should hand `target` the rows as read, before any truncation or interval changes. Sorting the list afterwards stays as it is.

The one per-row change that also writes to the table, the spent remind-again reset, has to show in `target`. I must mirror it only when WriteRemindAgain succeeds, because a later SearchReminders would read whatever the table really holds. When the query fails, `target` still gets a copy of the list. The caller says the file is damaged and must not reuse that copy. A flag set only on success and cleared once the main window is built handles that. Tests compare the handed rows with SearchReminders("", "") column by column, including the case where the reset's write fails.